Two tests that check night ink stays readable on lamp-lit paper each carry their own copy of the same check. Each builds and shows an editor to read its ink colour, scans the painted paper for the brightest pixel, composites the ink over it and computes a contrast ratio. The copies have already drifted. The luminance thresholds differ slightly, and so do the scan strides. I want one shared definition of how night ink contrast is measured, used by both tests, so they agree on what "readable" means and stay in step when it changes.

Today the LitPaperSurface test and the desk-lit paper material test each define a file-local `luminance`. Each constructs a `PaperEditorContent` with a fresh page ID and builds a `PaperEditor`. Each resizes it to 800×600, shows it, waits 20 ms and reads `QPalette::Text` from its text view as the ink. Both then loop over the painted paper keeping the highest-luminance pixel. They fill a 1×1 image with that colour and paint the ink over it, so its alpha is blended in as on screen. Finally they take (lighter + 0.05) / (darker + 0.05) and expect at least 4.5. The copies are not identical. One linearises sRGB channels below 0.04045, the other below 0.03928. One scans every row while the other takes every second row, and both step x by two.

The need is duplication that has already started to diverge. The threshold gap barely moves the result, but it shows the two tests could quietly disagree about the same requirement. I'll put three helpers in a shared test header, `NightInkContrast.h`. `editorInk(preferences)` returns the ink an editor shows for those preferences. `brightestPixel(image)` finds the paper under test. `inkContrast(ink, paper)` composites the ink over the paper and returns the ratio. I considered merging only `luminance`, but the editor setup and the compositing are the parts most likely to drift, so all three move. The 4.5 threshold and the failure messages stay in each test, because those are the claims each test makes.

I need to pick one threshold and one sampling stride for the shared code. 0.04045 is the sRGB specification value. The stride matters more. Coarse sampling could miss a narrow bright peak, but the desk test uses smooth paper precisely so the brightest point is the light's rather than a grain fleck. I'll check that a single stride suits both images. `editorInk` still has to show the widget and let events settle before the palette reflects the night ink, and the compositing must keep the ink's alpha rather than treating it as opaque.

Both tests drop their local `luminance` and the inlined blocks, and both include the new header. Any now-unused includes such as `<cmath>` or `QTest` need a look. The tests themselves pin the behaviour. Each should fail exactly where it failed before, across every kind, warmth and head position.